Cursor names in embedded SQL are meant to be case-insensitive, but looking a cursor up is not reliable about that. Asking again for the name just found, in a different spelling, or redeclaring a cursor under another case, should reach the same cursor. A name that does not exist should come back empty or raise the usual database error, and a miss should not disturb later look-ups.

The set of declared cursors probably speeds up repeated look-ups by remembering the last cursor found and checking that one first. I suspect that shortcut is where case goes wrong. If it compares the name exactly while the main search ignores case, then asking for "lookup-1" right after "LOOKUP-1" can take a different path, or miss. A failed look-up could also clear or overwrite what is remembered. Redeclaring "Lookup-1" as "LOOKUP-1" has to update the existing cursor's statement number rather than add a second one. I still need to read Find and Declare to confirm which of these is actually broken. Whatever the cause, the fix is to compare names case-insensitively in one place, used by both the shortcut and the full search, rather than adding a second normalising step.

A test should pin down several things. Two distinct names give distinct cursors. Each name is found in upper and lower case, including right after itself. An unknown name returns nullptr and the following look-up still works. Redeclaring under another case returns the same cursor with the new statement number. Get returns the cursor regardless of case and throws DbError for a missing name.